When the downloader window cannot save a setting such as the interface, model, COM port or target memory, the user is never told, and the choice is silently lost at the next start. The window should tell the user once when a setting could not be stored, and again only after a later save has succeeded. A settings file whose owner made it read-only should be left alone without a message. The window should also stay painted while a save waits for another copy of the program. Separately, clicking a radio button should reliably record the choice the user clicked.

Today interfaceChanged, modelChanged, comPortChanged and targetChanged call settings_.writeSettingInt and drop the bool it returns. A busy lock, a folder that cannot be made or any other failure just vanishes. The store now reports why through lastFailure, so I'll send each result into one place, settingStored. It keeps a settingsFailureShown_ flag so the user sees the message once, and the flag is cleared again once a write succeeds. A failure the owner caused by making the file read-only stays quiet. I also give the store the window's clock_ when it isn't readOnly, so a write that waits on the lock keeps the window painted. The destructor clears that pointer.

The radio groups need a fix too. The buttons' own handling can leave a disabled "USB port" button checked, so readControls would read the old choice back. chooseRadio sets both checks from the clicked id, under exchanging_, before the handler runs. Tests should pin the Busy and NoFolder failures and the bounded wait on a driven clock.